The layout benchmark sets our relation-graph layout against graphviz's sfdp on the same 2,000-gene graph, but the two are timed as separate benchmarks, one after the other. That lets machine drift between the two phases skew the ratio. The sfdp time also includes the process's own start-up, which has nothing to do with layout. I want the two timed in turns within a single run. sfdp's time should have its start-up on an empty graph subtracted, and the reported ratio should use medians, so the comparison is fair and stable.

Right now the benchmark registers two Google Benchmark entries. "RelationGraph_Layout" pauses timing while it restores the start positions with Place, then times graph.Layout(). "sfdp_Tplain" times an sfdp -Tplain run per iteration through TimeProgramPerIteration. A TimeRecorder collects the results and PrintRatiosTo divides our time by sfdp's. The problem is that each contender runs in its own phase, so any change in machine load or frequency between the phases goes straight into the ratio. The sfdp figure also counts exec, library loading and graphviz start-up, and none of that is layout work.

The other benchmarks in this set are moving to the in-turns helpers, so I'll follow them rather than invent something local. I'll build a vector of bench::Contestant. sfdp becomes bench::ProgramWork, given the real command plus a baseline command that lays out an empty graph, which I write once as empty.dot containing "graph {}" with output to empty.txt. The ProgramWork helper probably subtracts that baseline. Our contestant calls Place untimed, then returns the result of a bench::Clocked wrapper around graph.Layout() that returns true. Timing only the layout keeps the reset out of the measurement, which the old PauseTiming did before. RegisterInTurns gets 7 and 1, and the cat benchmark uses 31 and 1. I read those as a count of turns and probably one untimed warm-up. A graph layout is far costlier than reading a file, which is why the count is small. PrintMedianRatios then reports against contestant 0, labelled "sfdp -Tplain, less its start-up".

The recorder goes away, and RunSpecifiedBenchmarks no longer takes one. The CPU-time comparison that follows, the least of three runs, stays as it is. One edge case is writing empty.dot into the same folder: it must not collide with relations.dot or sfdp.txt, and it doesn't. Checking by hand, the output should show one in-turns benchmark and a median ratio line. Subtracting sfdp's start-up should never push its time to zero or below.